When a card is mounted while its sync pair is already running, the mount is dropped silently. If two cards carry the same label, or the same card is pulled and inserted again while the first copy runs, the second volume is never copied. The user expects every inserted card to be backed up. The wanted behaviour is that such a mount waits and runs once the current run of that pair ends, from its own folder. A card pulled before its turn should be reported as not mounted and not run. Sync Now and Run-now on a running pair should stay dropped, and stopping the coordinator should discard pending mounts.

Today handleMount calls claimInFlight for each matched pair and only triggers the pair when the claim succeeds. A second mount of a running pair fails the claim and is discarded. runTask holds a Release guard that frees the claim when the single run ends, so the only record that a second card appeared is its MountDetected event. That is how a second card sharing a label, or a re-inserted card, goes uncopied. The fix is to remember the mount instead of dropping it.

I want the pair's claim to last from the first run to the last queued one, on the same run thread. Releasing the claim and then triggering a fresh thread would open a window where runScheduledSyncs or runPreset could claim the pair in between and run it concurrently. So runTask becomes a loop. It runs one job, then asks the coordinator under lock_ for the next waiting mount of that pair. If there is none, or a stop is requested, the same locked call drops that pair's waiting entries and erases the claim. Making take-next and release one atomic step matters: otherwise a mount arriving between "nothing waits" and "release" would be queued behind a claim that is about to disappear. I also need runTask's arguments bundled into a Job so the thread lambda can move one object into it. The failure path in triggerPair (thread creation failing) must also clear any waiters, not just release the claim.

The queue is kept per pair and per source folder. Inserting the same card three times while it runs should produce one wait, not three, and it updates to the newest VolumeInfo and mount id. A different folder under the same label is a separate wait. Sync Now and Run-now keep using claimInFlight and stay dropped, because the run already going on covers them.

The folder alone is not enough to recognise a card. It can be pulled and something else mounted at the same path before its turn comes. So I record the mount id at that folder when the mount is queued, read from the mount table so nothing blocks on a FUSE daemon on the caller's thread. When the entry's turn comes, jobFor compares that id with the current one. If they differ, it sends SyncFailed with the same "isn't mounted" text runPreset uses, factored into one helper, and skips the entry.

jobFor also re-reads the configuration, since the pair may have been disabled or removed, or the settle options changed, while it waited. A throwing provider or a vanished pair simply skips that entry and the loop moves on. Any exception escaping the loop is caught, and it releases the claim and drops the waiters, so the claim never leaks. stop() clears waiting_ after stopping the watcher, which matches the header's lifetime comment. The header's docs also need to say waitForIdle covers waiting mounts, and waitingCount needs to be exposed for tests.

The unit test should mount a running pair's card three times plus a second folder with the same label. It should expect waitingCount of 2, and Sync Now and Run-now adding nothing. After release it should expect three runs, never concurrent, with roots CARD, CARD, CARD1, all mount-triggered, and three history records with both counters back at zero. An end-to-end test with two loop volumes should show that a waiting card unmounted before its turn is reported not mounted and is not run. The old end-to-end check that a second mount started nothing no longer holds, so that check goes.